With a fit width set, an image that is still too large for one record after being narrowed to that width is stored empty. A very tall page is a typical case. The message tells the user to run pamscale themselves. Large photos are also refused outright once they pass the pixel limit for what is read whole, even though they will only be stored much smaller.

I want `--fit` to keep shrinking such images, in proportion, until they fit a record. It should print a note saying so. Big images that will be scaled down should be accepted rather than refused.

Today `check_fit_with_options` refuses anything over `kMaxPixelsRead` pixels before it looks at the stored size. It then applies `stored_size` to get the fit-width size and tests that against the room, or against `kRecordBufferSize` for the deepest rendition when compressing. If that test fails, the image gets the "pamscale -xyfit 160 160" advice. All scaling happens afterwards in `write_with_options`, which runs `scale_area` over an image already held whole. That is why the read limit has to be tight. It is also why a 600 x 12000 page, already within the fit width, has nowhere else to go.

The fix has two parts. The size check has to decide the final size before any pixels arrive. And the readers have to scale as they read, so only the result is ever held. I am pulling the fit test out into `fits_record`. Its `uncompressed` flag measures a compressed family as if it were not compressed. When the fit-width size fails and a fit width is set, `shrink_to_record` binary-searches the height between 1 and the fit-width height. It derives each width through `scaled_height` with the axes swapped, clamped to at least 1 and at most the fit width. It keeps the largest height that fits uncompressed. I search by height rather than stepping down a fixed factor because the fit condition is monotone in size. A search gives the largest size that fits, not merely one that does.

Compression makes this awkward. A compressed family's real size is known only once it is made, so I cannot search against it. The check first tries the fit-width size under the normal, compressed measure. If `write_with_options` then reports `kBitmapTooLarge`, `encode` seeks back to the start and reads again with `uncompressed` set, which forces the search. If `fseek` fails, as it can on a pipe, the too-large result stands. The width and height passed to `scaled_height` are narrowed to `unsigned`, so I guard the shrink with `width <= 0xFFFFFFFF` and nonzero heights. When nothing fits even at height 1, the result stays too large and the message reports the shrunk size.

Once scaling happens on the way in, the pixel limit depends on the case. An image that keeps its size is still read whole and keeps `kMaxPixelsRead`. A scaled one only costs time, so it gets the much larger `kMaxPixelsScaled`. The check records `scaled_width` and `scaled_height` on the `grey_image`. It sets `decode_scaled` only past the read limit, because libjpeg's own reduction gives different pixels from a whole decode, and I don't want existing output to change.

Several other places have to move with this. The readers switch to `begin_rows`/`put_row`/`end_rows`. The dither fix-up in `write_with_options`, which recomputes greys from colour for raw files, moves into the reader as `grey_from_colour`, since the rgb data no longer survives at full size. The resize block in `write_with_options` goes. `encode`, `convert` and `conv_image` gain a `note` out-parameter, which is set only when the final size differs from what `stored_size` alone would give. The too-large text for one record now points at `--fit`. `bitmap_error_text` also needs wording for `kBitmapOtherFormat`.

The test should pin down the note for the tall white page: 600 x 12000 scaled to 112 x 2249 to fit one record. It should also cover the new too-large wording when no fit width is given, and check that a compressed 250 x 250 white image still fits without shrinking. The other readers' conversions to `put_row` probably deserve a look too, especially interlaced passes.